The DAC glue code no longer matches the project's formatting style. Function definitions open their braces on a line of their own, and long calls are wrapped well short of the column limit, while the rest of the codebase keeps the brace on the signature line and fills lines up to the limit. The exported DAC wrappers, the DAC model header and the public C header drift in the same way. I want these files brought in line with the formatter so that reviews show only real changes and no whitespace noise. Behaviour must not change.

This file holds the thin layer between the exported DAC functions and the active model. It has DacModel, which dynamic-casts the catalogue's active model to DevModel_dac, along with DacSetSignalInCodes, DacPrepareSignalInjection and DacGetOutputs. The logic is fine. The problem is layout. Each definition except HasChannel puts its opening brace on its own line, and the SetSignalInCodes call breaks before minimumCode even though that argument still fits on the first line. The wrappers that call into this layer, the DevModel_dac header and the C API header have the same kind of drift: continuation lines sit one column off, trailing comments are padded to inconsistent columns, and the QVTR_API_SUCCEEDED macro breaks early.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never put through the project's formatter. I will run the configured formatter on the affected files and not hand-edit them. That keeps the result reproducible, and the next formatting pass will not undo it. I will not touch any statement, condition or return value. The checks on signal against SIGNAL_DC, the null-model return API_ERR_NOT_DAC_MODEL, the API_ERR_INJECTION_RUNNING guard and the casts of signal and frequency to int32_t all stay as they are. The only thing to watch for is that the macro reflow keeps every backslash continuation and the full set of OR'ed codes.

There is nothing new for a test to check. The useful check is that the build still passes, that the existing DAC tests pass unchanged, and that running the formatter again produces no further changes. I also still need to look at whether other files in the project have drifted the same way, and whether a formatting check in the build would stop this from happening again.